Two status codes come out wrong in shared-file transactions and locking.

First, when a transaction journal is damaged, for example with a torn trailer at its end, a rollback can report success instead of 65. The transaction is then treated as finished even though its changes were never undone. Rollback of a damaged journal should answer 65 and leave the transaction in place, so that a later rollback with a sound journal still restores the file.

Second, a read asked to hold, after another user has locked the file, should answer 43 once. The hold request should not linger and change the codes that later operations return.

In `Replay`, a journal entry whose file number is 0 is taken as the 8 zero bytes after the name, meaning fully replayed, and replay returns 0 wherever it meets one. A torn or damaged journal can probably present a number of 0 somewhere other than its start. Replay then stops with success, rollback reports 0, and the file stays half changed with no transaction left to retry. I want that terminator to count only when it sits at `kJournalStart` with offset and length both 0. A number of 0 anywhere else gets 65, the same answer already given for a number with no matching handle. Keeping the transaction file on that failure is what makes a retry possible. I still need to check that the rollback path leaves it on a non-zero replay result.

In `WaitForFileLock`, with `recover_seconds` at 0, a non-opening call answers 43 whenever `kHoldRequested` is set, and nothing clears that flag. So after one held read meets the lock, later unrelated calls on that handle keep answering 43 instead of 32. I clear the flag at the point where 43 is returned, so only the read that asked to hold gets it. The 5 for opening and the 32 otherwise stay as they are.

The tests should pin down the following. With no transaction, commit and rollback answer 0. After a logout and some adds, truncating the journal by three bytes makes rollback answer 65 and the transaction file still exists. Restoring the journal lets rollback answer 0 and brings the record count back to 2, and the file passes the consistency check. In the lock test, a handle that holds before the other handle's lock gets 43 on its read, and its next operation still leaves error code 32.